On small or scaled screens the main window opens centred on the full screen at its own size. It can run under the taskbar or off the screen edges, leaving controls unreachable. It should open centred on the usable part of the screen and never extend past it. Anything that does not fit at the preferred size should still be reachable.

Today Form_Load centres the window on screen->geometry() using its current width() and height(), which ignores panels and docks. On an 800x600 screen it then forces the top to 0, and on 640x480 it only shows a message. None of this keeps the frame inside the usable area. On a scaled screen, or with a taskbar, the window's lower or right part ends up out of reach. I'll centre a rectangle of sizeHint() on availableGeometry() instead. For 800x600 I'll pin its top to free.top() rather than 0, and hand it to placeOnScreen from ui/window_size.h, which should clamp the window to the free area. The central widget is probably a scroll area, so whatever is cut off scrolls rather than vanishing; that needs a check. I'll compare the screen size as a QSize, not a formatted string, and keep the 640x480 message.

A test should run on several screen sizes and scale factors in a child process, since the scale is fixed at startup. It should check that the frame lies within availableGeometry, that no scroll bars appear when the preferred size fits, and that every named control can be scrolled onto the free area.